Writing dead-pixel properties from Python with a list of pixel coordinates uses its own inline loop to convert Python coordinate objects to core coordinates. Other Python bindings probably need the same conversion. It should be shared and behave the same everywhere, not duplicated per call site.

In `CoreManager::prepareDeadPixelsWrite`, the branch for `std::vector<core::PixelCoordinates>` hands `convertOrRaise` a lambda. The lambda reserves a vector, loops over the Python `PixelCoordinates` list and pushes each `getPixelCoordinates()` result. That logic is local to this call. Any other binding that turns Python coordinates into core ones will probably repeat it and could drift, for example in how it reports errors. I want one shared conversion in a value-conversions module and will point this lambda at it. The shared helper probably returns a wrapped result, which is why the call unwraps with `getValue()`. I need to check whether `getValue()` throws or asserts on failure, so that `convertOrRaise` still turns any problem into a Python error.

The header `python/ValueConversions.h` has to exist and be included here. I also need to check the helper's exact return type. The other branch and the `validateOrRaise` calls stay as they are. A test should write a non-empty list of coordinates and an empty list through this property, then read them back and check that order and values are kept.